Lower-casing ASCII text is written out by hand in many places: local character helpers, copy-and-loop blocks, and one call to the locale-dependent std::tolower. The copies can drift apart. Every site should share one locale-independent ASCII lower-casing, with behaviour unchanged, including media-extension matching here.

Here is_media takes the last path segment, finds its last '.', and returns false when there is none or it ends the segment. It then copies the extension and lower-cases it in place with std::ranges::transform and a file-local ascii_lower(char) that maps only 'A' to 'Z'. The same loop appears in many files: the URL code's own string helper, host normalisation, the extension helpers, html_to_text, and a lower_ascii that takes its argument by value. The GTK accelerator code uses std::tolower, which depends on the locale. I want one header in core with a string_view overload that returns a new std::string, plus a char overload for the accelerator case. That makes the lower-casing in is_media a single expression, and the local helper can go.

Bytes of 0x80 and above, as in UTF-8 extensions, must pass through unchanged, just as the hand-written loops leave them. A test should check that "CLIP.MP4" and "clip.mp4" both count as media and that a trailing dot or a missing extension still returns false. It should also check that non-ASCII bytes survive lower-casing and that the result does not follow the locale. The URL file's helper must be removed, not duplicated, or the two overloads could clash.